The command that applies an effect to a picture file can write its result as BMP, DIB, PNG, JPEG, TIFF, GIF, PCX or TGA, chosen by the output file's extension. That writing logic is private to this one command's source file, so no other glimra-tool command can save a picture without copying it. Make the extension-based picture writing available to the rest of the tool, with the same formats, the same usage error for an unknown extension and the same failure error when writing fails. The effect command's own output should not change.

Today this file keeps two helpers in its anonymous namespace. `writeBmp` locks the DIB's global memory and rejects anything smaller than 40 bytes. It reads the colour count at offset 32 and the bit depth at offset 14. From those it works out the palette size: the colour count if it is set, otherwise 2^bits for 8 bits or fewer, times 4. It then writes a 14-byte "BM" header whose file size is 14 plus the DIB size and whose pixel offset is 14 + 40 + table. `writePicture` picks a writer from the lower-cased suffix. BMP and DIB go through `writeBmp`. PNG, JPG and JPEG go through `DIBToGraphic` and a `QImageWriter`. TIF/TIFF, GIF, PCX and TGA use the codec binding's `Write*FileDib` functions. Any other suffix raises `ToolError::usage`, and a false result raises `ToolError::failure` with "cannot write the picture".

Because both helpers are file-local, another command that produces a DIB would have to duplicate them, and two copies of the header arithmetic would drift. I'll move them into a shared picturewriter unit that this file includes, and extend the header comment to point there. I could declare them in toolcommands.h instead, but that header is probably about command entry points, not image I/O. A small dedicated unit keeps the codec and Qt image dependencies out of everything that includes toolcommands.h. I'm moving the code as it is, so the dispatch order, the 40-byte header assumption, the JPEG/PNG format string passed to `QImageWriter`, and the exact error texts all stay the same.

Once the helpers are gone from this file, some includes are probably unused here, such as QImageWriter, QFile, QFileInfo and the endian helpers. They need a look before I drop them. The call site in this command stays a plain `writePicture(path, dib)`. The shared unit must pull in the codec binding, `TBitmap`, `globalmem` and toolerror.h itself, and it must still unlock the DIB on every path.

Tests should pin down several things. The BMP header bytes for an 8-bit DIB with a zero colour count should give a pixel offset of 14 + 40 + 1024, and an explicit colour count should give 14 + 40 + four times that count. A DIB under 40 bytes should fail. The suffix match should ignore case, so ".PNG" still writes PNG. An unknown suffix should produce the usage error naming the path, while a failed write should produce the failure error. The effect command's output should also be byte-identical to what it produces now.